The simulated unit can today only fail in a few coarse ways: an error answer, a refusal, no answer, a disconnect, or bytes that are garbled down to the report ID. A real unit misbehaves in subtler ways. It can garble the payload under a correct report ID, answer the same request twice, send a report nobody asked for, answer far too late, or vanish after taking a request but before answering it. The host's I/O handling needs tests against each of these, so the simulator has to be able to produce them on demand.

Right now simUnitHandle returns one of three replies: answer, silence or disconnected. Apart from noAnswer and disconnect, every fault kind is folded into the contents of a single prepared answer. The in-process device keeps one pending answer per handle, and the pipe server writes at most one message per request. So a fault that changes how many reports arrive, or when they arrive, or whether the unit is still there afterwards, has no way to be expressed. The malformed kind also scrambles byte 0, so the host can reject it on the report ID alone. Nothing exercises a report that passes that first check and then fails on its content.

I'll add the new SimFaultKind values and widen SimReply so it says how the prepared answer is delivered: twice, followed by an unasked report, late, or with the unit vanishing first. I'd rather do that than have the unit build several reports itself. The two transports already own delivery, which is the in-process device and the pipe server with its real clock. A reply tag lets each transport realise timing its own way. For the late case, kSimLateAnswerMs sits well past any sane host timeout, and the pipe server gives up waiting if the device stops first. The unasked report is an error answer with the fault's code. The unit keeps that code in unaskedCode, and simUnaskedReport rebuilds the report, so the transports don't need to know its format. The garbled kind reuses the malformed byte pattern but restores kResponseReportId. The faults that only affect delivery still compute a normal answer.

The in-process device has to become a per-handle queue ordered by arrival time, so that a late answer lets later ones pass. Tests should pin down several things. The host should discard a duplicate or an unasked report rather than take it as the next answer. It should time out on a late answer. It should treat vanishBeforeAnswer as a request that was taken, as the unit's record shows, yet never answered.